Exercise screens say nothing useful to a child who uses a screen reader. When a problem appears, nothing announces what has to be done. There is no way to hear the problem again. After a rod is dragged and dropped, nobody is told where it ended up. After a right answer, a quick second Enter on "avanti" can skip past the solved state before it is spoken. Every exercise screen should announce each new problem in one sentence, repeat it on request with F1 or "?", and say where a rod now lies after a move. Without this, blind or low-vision children cannot play the exercises.

Today ExerciseScreen calls newProblem() directly from several places. load() calls it for the first problem. rightAnswer() calls it when "avanti" is hidden, avantiClicked() calls it, and azzeraConteggio() calls it after clearing the counts. None of these paths tells assistive technology anything. newProblem() is a pure virtual on each screen, so putting an announcement inside every screen's implementation would spread the same code across the whole catalogue and would be easy to forget in the next screen.

I'll add a single protected wrapper, poseProblem(). It increments a problem counter, calls newProblem(), and asks a notice to announce soon. All four call sites switch to it. The text itself belongs to each screen, because only the screen knows which numbers the child sees, so I'll add a pure virtual problemSentence() built from the sentences in common/spoken.h. The notice takes a lambda that calls problemSentence() and does not store a string. That way the sentence is read when the announcement actually goes out, after newProblem() has finished laying out the board. I'll also expose announceProblem() for screens that redraw the same problem, such as "Ricomincia". The repeat action is wired to F1, to Key_Question, and to Shift+Question. The Shift variant is there because "?" usually needs Shift and the window system does not always report the shortcut without it. Auto-repeat is off on these shortcuts so a held key does not flood the reader.

There is a lifetime trap. The notice is a child of the board and is destroyed after ExerciseScreen's own destructor has run. If anything asks the notice for its name during that window, the lambda would make a virtual call into a half-destroyed object. The new destructor therefore clears the notice's source first.

Drop feedback gets a second notice. I'll hook the dragger's aboutToDrop signal to record the current problem count and the rod's design rect, and its dropHandled signal to tellWhereDropped(). That function speaks only in one case: a screen reader is listening, the drop did not pose a new problem, and the rod actually moved. If the drop finished a problem, the problem announcement should win and not be talked over. A drop that bounced back to the same place says nothing. whereItLies(r) supplies the place, and an empty result means silence. I should check that whereItLies is declared for every screen, probably as a virtual with an empty default.

For the "avanti" race, rightAnswer() will call ignoreKeysFor(avanti_, 500 ms) before focusing the button. I need to confirm that helper exists in the accessibility code.

Tests should pin each screen's sentence for a forced sequence of draws, and check that a problem-completing drop does not also produce a move notice. Under fuzzing with the accessibility bus, every notice that goes out must come from the screen currently shown and must carry non-empty text. Test screens must now override problemSentence(). I'll also use setMovable instead of setEnabled, which keeps placed rods reachable by screen readers.